The file-writing filters each carry their own copy of the same file-sink plumbing. That covers validating and storing the output name, answering GetCurFile, turning the stored wide name into a path for the muxer, mapping open failures to HRESULTs, and guarding the live muxer with a lock for writes and the final flush. EncodingWriter is one of these copies. The copies can drift apart, and a fix made in one writer does not reach the others. EncodingWriter should rely on shared code for this, with unchanged observable behaviour for callers.

Today EncodingWriter::SetFileName rejects a null pointer with E_POINTER and an empty string with E_INVALIDARG. It takes lock_, refuses with VFW_E_NOT_STOPPED unless the filter is stopped, and stores the wide string in name_. GetCurFile nulls the out pointer and returns E_FAIL when no name is set. Otherwise it copies the name with TaskMemWideCopy and, if asked, fills a media type with MEDIATYPE_Stream and FORMAT_None. StartFile builds a FileMuxer and starts it on PosixPathFromPlatform(win32::Utf16ToUtf8(name_)). It maps AVERROR(EACCES) to E_ACCESSDENIED and any other failure to E_FAIL, then installs the muxer under muxLock_. Write and FinishFile also take muxLock_ around the muxer pointer.

The AsfWriter, Mp3FileWriter and WavDestination code carries nearly identical blocks. One real variation I can point to is the subtype GetCurFile reports: AsfWriter adds MEDIASUBTYPE_Asf, and EncodingWriter leaves it unset; another is Write with no muxer, where Mp3FileWriter returns VFW_E_WRONG_STATE. So I want two small shared pieces. The first holds the file name and does validation, GetCurFile and starting a muxer on that name. The second owns the locked muxer pointer and handles Begin, Write and Finish. I'd rather have pieces the filter holds as members than a common writer base class. These filters already derive from different bases and have different pin layouts, so composition fits all of them without reshaping their class hierarchies.

The edge cases are the existing behaviours, and none may change. The stopped check in SetFileName needs the filter's lock and state, so the name holder has to reach those somehow. I still need to check how the shared version gets them. GetCurFile must keep returning E_FAIL when unset and keep EncodingWriter's media type without a subtype. The EACCES mapping must survive the move. Write with no muxer currently unrefs the packet and returns S_OK. On a muxer error it raises EC_ERRORABORT with WriteFailure(err) and returns that code, which is why the shared Write takes the filter pointer for NotifyEvent. FinishFile keeps its own NotifyEvent on a negative result from Finish, and the muxer must still be released afterwards. The pins are still drained before Finish and closed after it.

Beyond the hunks here, the EncodingWriter header has to change the types of name_ and muxer_, and muxLock_ probably goes away. The win32 path and UTF includes leave this file because the conversion moves into the shared helper. The other writers switch over the same way, and the Mp3 and WAV writers probably get a packet-from-sample helper too.

Tests should pin down the SetFileName error codes, including VFW_E_NOT_STOPPED while running. GetCurFile needs coverage both with no name and with a name, checking the returned string and media type. StartFile should return VFW_E_NO_SINK without a name and E_ACCESSDENIED for an unwritable path. Write before start should drop the packet with S_OK. A failing write or finish should deliver EC_ERRORABORT, and a normal stop should produce a complete file.